Section types are all registered in one central table, separate from the code that implements them. Adding or changing a type means editing that distant list and keeping a hand-written count in sync. Each type, loading included, should declare its own registration next to its hooks, shape requirements and string references.

Right now loading_load and loading_exec have external linkage. They are listed in a static array inside core_section_types, next to efxRepeat, with the name "loading", its hooks, LEAVES_NOTHING, and the shape checks for 17 params and 2 strings. The array is returned with a hard-coded count of 2, so every new type means editing that function and bumping the count. I want the loading file to register itself instead. I'll add a SECTION_TYPE entry with id 0, LEAVES_NOTHING, the same hooks, and the same two shape messages. That lets both hooks become static, since nothing outside the file should call them once the central table is gone.

The new entry also declares that strings 0 and 1 name REF_PICTURE resources. The old table said nothing about that. It matches the paired picture strings the loader probably reads, but I should check loading_load to confirm. The id 0 should keep loading in the same slot it had in the old table. A test should confirm that loading is still found under its name, still rejects a section with fewer than 17 params or fewer than 2 strings with the same messages, and that the ids across all types are unique.